Private data members across the forms and report code use a trailing underscore (modalResult_, cancelButton_, buttons_, name_ and so on), while the codebase convention is an m_ prefix. The naming is inconsistent and the underscore form is easy to miss when reading. Rename these members to follow the m_ convention everywhere, with no change in behaviour, so the classes read consistently.

Form keeps its state in modalResult_, centred_, shownModal_ and cancelButton_. showModal resets the result, centres the window if asked, flags itself as shown modally around exec, and returns the stored result. setModalResult closes the form when the result is not None during a modal showing, and keyPressEvent clicks the cancel button on a bare Escape if the button is enabled and visible. None of that logic needs to change. This is a pure rename to m_modalResult, m_centred, m_shownModal and m_cancelButton. The header's inline accessors and the member declarations with their defaults (None, nullptr, true, false) need the same rename. Because the members are private, nothing outside the class should need editing for Form itself.

I am applying the same convention to Button's modal result and its click lambda, DataNavigator's button array, the report Item fields, and the input hook filter's last-event bookkeeping. A mechanical rename risks a missed use or shadowing a local of the same name, so the build is the main check. Existing tests of modal results, Escape handling and navigator enabling should pass unchanged, with no new behaviour to cover.